Asking for a picture with "--png -" does not send the PNG to standard output. The "-" is taken as a file name, so the picture goes to a file called "-" in the current directory. It should instead go to standard output, so it can be piped into a viewer or another tool. A failed standard output should be reported once, not twice. Separately, the option that allows separate binary files outside the KVX file's directory must actually take effect when the file is read.

Today `picture` takes only `err`. It always checks `same_file(args.png, file.name())` and then calls `kvxinfo_write_png`, which writes a temporary file next to the target and renames it over the target. For "-" that creates a stray file named "-". I can't just point the writer at the standard output's path. Rename-through-temporary can't replace a stream, and `kvxinfo_write_png` now refuses targets that are symbolic links or not regular files, with a message that, except for a directory, points to "--png -". So I need a separate path. I'll pass `out` into `picture`, treat `args.png == "-"` as standard output, skip the `same_file` guard in that case because it isn't a path on disk, and call `kvxinfo_put_png`. That function writes the stream and flushes it.

The awkward part is error reporting. If `out` itself has failed (`std::ferror(out)` is set), the caller checks the stream at the end and reports it. So here I return `KvxinfoFailed` without a message, to avoid saying it twice. Any other failure, such as an encoding error or a flush failure that leaves no error flag, gets reported as "standard output" with the reason. Reading the image and computing the grey levels happen before either branch, so their errors are handled the same way in both.

Separately, `kvxinfo_run` has to pass `args.outside_binaries` to the kvx library through `kvx_set_binary_files_outside` before the file is opened. Without that, the setting never reaches the code that resolves separate binary file names. That code probably now fails with `BinaryFileOutside`. Tests should check four things. With "--png -", the bytes on `out` form a valid PNG and no file "-" appears. A named path equal to the input is still refused. A failure on standard output produces one message. A binary file outside the directory is refused unless the option is given.